The daemon test for session failures looks for the old librns wording, "cannot use bus directory", in librns.log. The library is being changed to say "librns: refusing the bus directory" instead. The test should expect the new text so it keeps checking that this refusal is logged to the right file.

SessionFailuresAreLoggedAndThePidFileRemoved starts the daemon in a way that makes the session fail. It then checks, among other things, that the daemon's own log holds no "librns" text, that the refusal appears in data + "/librns.log", and that pid_path() is gone afterwards. Only the librns.log check is tied to librns's exact wording. Because the message in the library is probably being reworded to "refusing the bus directory", that find would return npos and the test would fail even though the behaviour is correct. I keep the full "librns: " prefix in the searched string, so the test still proves the message came from the library's log and not the daemon's. I leave the other assertions alone, since the pid-file cleanup and the split between the two logs do not change.

While editing I also tidy SetUp. I drop the stray blank line before the fixture and wrap the long mkdtemp pattern line. That is formatting only, and the temp directory, data path and subreaper setup all stay the same. I still need to confirm the new wording in the library matches this string exactly, or the assertion will quietly fail.